The weight calculators take a box's leading number and ignore whatever text follows it. So "12cm" typed into a length box with millimetres selected is weighed as 12 mm, and a value with an inch mark is read the same way. The answer looks fine but is wrong, and nothing warns the user. A box should accept a number followed by the unit the form expects: millimetres or inches, following that form's inch option, and g/cm³ for density. It should refuse any other unit and tell the user why, the same way it already refuses a bad number.

Today each click handler, such as CommandM_Click, Command7_Click and Command9_Click here, reads its boxes with v.leading, v.leadingOrZero and v.leadingPositive, or through readSection for a diameter and length pair. None of these calls knows which unit the box is meant to hold. The unit matters only later, when unitOf(Op203), unitOf(OpK) or unitOf(Op304) is passed to the weight function. So the reader cannot tell "12" from "12cm" from "12in", and the density box reads the same way. The cause is that the expected unit never reaches the reader.

I will give every leading read an explicit unit. Length boxes get the unit from the form's inch radio button. unitOf already returns a weight::Unit for the calculation, but the reader uses its own Unit type. So I will add lengthUnitOf beside unitOf, with the same isChecked test, and call it once at the top of each handler. Density boxes always get Unit::GramPerCubicCentimetre, whichever length unit is chosen. I do not want to set one unit on the Inputs object, because a single form mixes length boxes and a density box. Converting "12cm" to millimetres would also be possible, but that means knowing every unit a user might type and its conversion factor. Refusing an unexpected unit is smaller and honest, since the form already tells the user which unit it works in. readSection needs a unit argument as well, passed to both of its leadingOrZero reads. Its rule that half a section is a forgotten box stays the same.

The same rule has to reach every caller. That includes SteppedPartFrame::calculate, and the Form3 handlers, where the bar, tube and plate weights are always in millimetres and the turned parts follow Option22, Option24 and the other inch options. Every leading call in the project probably has to change, so I will let the compiler find the rest. One edge case needs a look: density text that used to pass, like "7.85g" in the old test. I need to check whether the new reader accepts it, since it is not the full g/cm³. Another edge case is a number that runs straight into letters, like "1OO" typed with the letter O. That must still be refused as not a number, not as a wrong unit.

The tests should fix four cases. "12cm" read as millimetres is refused with notes::wrongUnit. "1OO" is refused with the plain number note. A combo entry with an inch mark is refused as a wrong unit when millimetres are expected. "7.85mm" read under millimetres still gives 7.85. The existing rows for empty boxes, zero, negative numbers and values too large should keep their current messages.